The insurance card exchange writes its request file in place. The front end watches that folder and reads the file as soon as it appears, so it can find it empty or only partly written and act on a broken request. The request should only ever be visible complete. A test should check this by watching the file during many exchanges. The existing test that parses replies should also tolerate a slow front end under load rather than treating it as one that never answers.

Today writeRequest opens Request.txt with a plain QFile using WriteOnly | Truncate and then writes the joined lines. The truncate creates or empties the file before any bytes go in. A front end polling that path can open it in between and read nothing or a fragment. It also returns true without checking whether the write landed. The cause is that the file becomes visible before its content is complete.

The fix I want is to write the content to a temporary file in the same directory and rename it into place, which QSaveFile does. I must turn off its direct-write fallback. With it on, when the temporary file cannot be created in the directory, it quietly writes in place again, which is the exact failure I am fixing. The result of writeRequest should then come from commit(), so a failed write or rename reports false instead of true. The exchange logic that later takes the request back after a timeout probably needs no change, but I still need to check it.

For the test, a watcher thread repeatedly opens Request.txt while the main thread runs up to 300 exchanges with no reply. It uses a tiny wait scale so each exchange writes the request and then withdraws it. Every read must equal "[control]\nRequest=true\n" exactly. The watcher must see the file at least once, so the test cannot pass vacuously. ybjkComin is reset to "1" before each round, presumably because the exchange clears it. RepliesAreParsed gets a larger scale of 0.25, so a front end slowed by load is waited for and not mistaken for a silent one.